The channel pane's pop-up menu is too thin. The commands for all channels act at once, with no question first. They ignore a running schedule and start every camera in the same instant. A locked system can refuse a command over and over, once per channel. Camera setup from the menu only says it is unavailable. Switching to full screen, enlargement or normal screen leaves no trace in the event log. Every menu command should check its own rules and ask before stopping a schedule. The all-channel commands should ask once and then take the channels one after another.

Today OnMenuCommand captures the selected channel, switches on the id and mostly forwards to the button handlers: OnRecord, OnMotion, OnRecordMotion, ShowPanelControls. The six all-channel commands share a forEachChannel lambda. It visits every channel whose camera is on and passes a small predicate, sets the selection and calls the single-channel handler. Afterwards it restores the selection and refreshes that channel's buttons. Nothing asks the user anything. The camera toggle never goes through Refused. Camera-on loops only up to m_channels.deviceCount. Camera setup falls into the default and hits RefuseUnavailable. Under a lock, each channel's handler can refuse separately, so the same message can appear several times.

I want every menu entry to have its own OnPopup handler that first calls Refused with its own Command, then does the work. For the all-channel group I'd rather keep one description table than six near-identical functions. Each entry holds the id, its Command, its question and caption strings, a predicate over ChannelActivity, and two flags. One flag says whether to pause after each channel, the other whether it stops a schedule. OnAllChannelCommand looks up the entry, calls Refused once, and asks a yes/no question. Only then does it walk the channels. I re-read ReadChannelActivities(m_channels) for every channel, so each predicate sees the state as the previous channels left it. Reusing OnRecord and OnMotion per channel would bring back the per-channel refusals and questions, so the stop and start work goes to BeginRecording, StopMotionDetection, StartRecordMotion and StopRecordMotion directly. Motion-all is the exception and still goes through OnMotion.

Schedule handling is the subtle part. For the stopping commands, only the first qualifying channel asks through ConfirmStopSchedule. A "no" there returns before anything but the selection has changed. After that, every qualifying channel has its m_schedule.running entry set to kNotReserved. Record-all instead warns through WarnScheduleActive. The commands with pauses set wait kAllChannelPauseMs after each channel, so the cameras do not all start work at once. During that wait the clock can end the program, so I check m_shutDown after each pause and stop the loop. The header needs Pause, kAllChannelPauseMs and the new handler declarations.

The single-channel entries get their own rules too. Toggling a camera off while a channel is full screen first goes back to normal screen. Camera-on now covers every channel with devicePresent. It sets m_quietCameraOn so that channels already on pass without a message; Refused feeds that flag into the command state. Record and motion ask before stopping a schedule. The two record-motion ids split: one starts, the other confirms and then stops. Normal screen picks the case that applies: full screen, then an enlarged channel, then the docked strip through OnLarge. Full screen, enlargement and release write a line through LogEvent. Camera setup calls OnCameraSetup and then leaves full screen. The menu state also gains devicePresent for the channel.

The key handling and the full-screen enter/leave code move out of this file. The handlers here still call EnterFullScreen and LeaveFullScreen, so I need to check they are defined elsewhere. I also need to check that CheckCommand knows the new Command values and the quietCameraOn field, and that the question and log strings exist in the string table.

Tests should cover several things. Each predicate should accept and reject the right ChannelActivity combinations; for example, stop-record-all skips channels in motion or in motion-during-recording. Answering no to the question changes nothing. A locked system refuses exactly once. A stopping command asks about the schedule only for the first channel and clears the others' schedules. Motion-all does not pause. Setting the shut-down flag during a pause ends the loop.